The code that asks the external yz2dec and rk programs for archive listings, integrity checks and version strings repeats the same steps in four places. Each runs the program into an output file, reads it with its own line reader and deletes the file afterwards. That reader splits text differently from the rest of the project, and each copy has to remember the cleanup, which makes early returns awkward. The wanted outcome is one way to get a tool's output as lines, split like other text in the project, with the temporary file always removed.

Today ProgramListing's constructor, RkCheckArchive, GetYz2DecVersion and GetRkVersion all repeat one sequence. They call RunShellCommand with a program path, arguments and an output file name. They bail out when the returned path is empty, call the local ReadLines and then unlink the file. ReadLines opens the file with an ifstream, runs getline, trims one trailing '\r' from each line and collects the lines. In RkCheckArchive the unlink comes after the loop, so the loop cannot return as soon as it finds "Integrity check OK." It has to carry an answer variable to the end so the file still gets deleted.

What I want is a single helper in this file. It runs the program, returns nothing at all when RunShellCommand gives back an empty path, and otherwise reads the whole file, unlinks it and returns the split lines. Returning std::optional keeps the difference between "the program produced no output" and "it produced an empty file" that every caller checks for now. Because the helper deletes the file before handing back the lines, callers are free to return early. RkCheckArchive can return 1 straight from the loop and 2 otherwise, and the version functions can fold the missing-output check and the too-short check into one condition.

For the reading and splitting I'd rather reuse what the project already has than keep a third private copy. The INI writer has its own ReadWholeFile in an anonymous namespace and uses SplitTextLines from config/TextEncoding.h. Moving ReadWholeFile into PathHelpers and declaring it in that header makes it available here. While I'm there, the INI writer's temporary-file-and-rename logic goes into PathHelpers as WriteFileAtomically, and the private Upper/Lower copies in the inspection and archive-type code give way to AsciiUpper/AsciiLower from TextEncoding. I'm not passing the content through DecodeLegacyText the way the INI path does. The version and listing parsers compare ASCII text and slice by character offsets, so decoding could probably shift those offsets. I'll leave that choice alone.

Edge cases need care because the parsers depend on line counts and positions. getline does not produce an empty last entry when the file ends in a newline, and ReadLines strips only a trailing '\r'. I need to confirm that SplitTextLines behaves the same way on CRLF and LF files, and on a trailing newline. Otherwise lines->size() < 3 in GetYz2DecVersion or lines->empty() in GetRkVersion could judge differently, and a leftover '\r' would break the exact match against "Integrity check OK." The helper ignores ReadWholeFile's return value. If the file cannot be opened, content stays empty and the helper yields whatever SplitTextLines makes of an empty string. I should check that this is an empty vector, as the old reader gave on an unreadable file.

Besides this file, the other users of the removed private helpers need to include the shared headers. PathHelpers needs fcntl.h and cerrno for the moved read and write code. The ProgramListing body keeps working on a const reference to the captured vector, so the parsing below it stays the same.

Tests should pin down several things. Tool output with CRLF endings, with LF endings and without a final newline should give the same lines. A missing output file should make the version functions return "Failed" and RkCheckArchive return 2. The integrity-check line should be recognised anywhere in the output. The temporary output file should be gone after each call, including the early return from RkCheckArchive.